An open serial port is checked for remapping before every command by resolving its mapping from scratch. That costs a dozen system calls and the settings folder's rules each time. The check should be cheap in the common case where nothing changed. It must still notice a real remap.

Today closeIfRemapped calls resolvePort on devicePathForPort each time the port is open. It then compares the device with m_heldDevice. That full resolution is the cost. Nearly always the ports entry and every link it leads through are untouched. So I want a stamp of those entries: for each one, whether it is missing, a folder, a link with its target, or something else. Re-checking the stamp costs an lstat() per entry and a readlink() per link, with no resolving or allocating.

I take the stamp before resolving, so a change made in between fails the next check rather than being missed. A default stamp always holds. If the stamp fails but the resolved device is unchanged, I refresh the stamp rather than close the port. To support this, devicePathForPort gains a DataLocation argument. The entry list comes from a new portMappingEntries, whose output I still need to check against what resolvePort actually reads.

Tests should pin down three things. An untouched setup keeps the port open without resolving again. Retargeting a link, or replacing an entry with a folder, closes the port with DeviceLost. A change that still leads to the same device leaves the port open and refreshes the stamp.